Some callers need the file order only when it can be settled without the program's quicksort, and today they cannot tell which way the order was reached. They need a clear "could not" answer, with nothing half-filled, so they can take another path.

Today `FileOrder` builds rows with `MakeSortRows`, tries `SortWithoutQuicksort`, and when that fails it goes on down another branch, probably the quicksort. Either way it hands back a vector of line positions, so the caller never learns which path produced it. The store's append and sort code is getting cheaper paths that only hold up when the order comes out without the quicksort. So I want a sibling that runs the same first steps and reports the outcome: false when `SortWithoutQuicksort` cannot place the lines, otherwise the positions taken from each `SortRow::line`.

I am adding a function rather than a flag on `FileOrder`, so existing callers keep their signature. The order comes back through an out-parameter the caller owns. I clear it first, so a false result always leaves it empty even if the caller passed in old contents, and I reserve space only once the sort has succeeded. Tests should check three things: input that needs the quicksort gives false and an empty order; other input gives an order equal to what `FileOrder` returns; and empty input gives true with an empty order, assuming `SortWithoutQuicksort` accepts no rows.